The message layer reaches up into the options layer: it includes the options header and calls qual_filename and u_get_date_format_opt directly to find catalogs under the installation home and to read the "dateformat" option. This upward dependency should go away, so that the message layer and the time-zone names no longer depend on the layer above them. Programs must keep finding their catalogs under the home and keep honouring the date format. Tests must keep covering both.

Today the message layer builds catalog paths with qual_filename into a kQualPathMax buffer, and reads the date format with u_get_date_format_opt into a kOptValueSize buffer. It keeps only the leading digits, so "2 days first" is 2 and "x" is 0. The test fixture, to give that code a home, creates a bin/vezerira program path under a temporary directory. It then calls qual_file on that argv, sets setUseQualHome(1), and includes opts.h. The old DateFormatComesFromLocalopts test writes localopts files under the home. All of that ties the message layer and its tests to the options layer.

I want the message layer to own a small registration of two callbacks: one with qual_filename's contract and one that fills the date format option text. The options layer registers it at start-up, before main, and asserts that the buffer sizes match. Without a registration, names are qualified under the root and the option reads "1". The other choice is for every caller to pass the home in, but that spreads across every message call. A callback keeps the existing contracts and buffer sizes.

In the fixture I drop the options include and prog_. I add a text.h include for bounded_copy. I register a qualify_under_home function that prefixes relative names with g_home and returns -1 when the result exceeds max_length. I also register a date_format_option callback that copies g_date_format_option into its buffer. TearDown clears the registration so other tests see the default. The date format test should pin down the options "0", "2 days first", "x" and "1". It should also check that a null date callback falls back to format 1.